The Dictionary button in the main window opens an empty, untitled-content window: it has a title and nothing else. The dictionary window should do what its design promises. It lists the dictionary words of the lengths the user ticks (2 to 10, with 6 and up ticked by default) next to their keypad digits. Typing letters jumps to the first matching word, and the search resets after a pause. Clicking or moving to a word converts it at once in the main window. Cancel or Escape closes the window. Large dictionaries must open without a long delay.

Right now TForm2 is only a QWidget with an object name and a window title. It exists hidden from start-up so the main window's Dictionary button has something to show. It has no controls, so a user who opens it sees a blank window. I need to build the real layout: a grid panel, a bottom panel holding the label and the length check boxes, and a Cancel button on a small right-hand panel. I also need a one-second timer that clears the type-ahead buffer. The window should be a top-level Qt::Window, centred on the primary screen's available area.

The main design choice concerns the grid. A QTableWidget filled with items would be the obvious fit, but it forces me to create every cell up front and compute WordToNumber for each entry. That is slow on a big filtered list. Instead I'll put a QTableView over a small QAbstractTableModel that reads FilteredEntries directly. The model computes the digits column lazily the first time a cell is asked for and caches it until the next Reset. A counter records how many digit cells have been computed, which lets a test show the laziness. Grid rows keep the design's numbering: row 0 is the header, so grid row r is model row r - 1. The list's first entry is skipped, and rowCount is Count() - 1, clamped at zero.

Click semantics need care. The design treats a click as a mouse release over a cell, and also as any keyboard or program move to a different row. I'll subclass the view. Press and release track mouseDown_, and currentChanged emits only when the left mouse button is not down and the row actually changed. That way a mouse press doesn't fire twice. A quiet_ flag suppresses the signal while I rebuild the list and reselect the first row. Rebuilding must not convert a word in the main window. I'll disable the view's built-in keyboardSearch, because the window does its own search.

For key preview, I install an event filter on the window and on every child. Each key press is handed to FormKeyPress only on its first delivery: to the focused widget, or to the window when focus lies outside it. Otherwise an ignored key would bubble up and be counted again. Escape is excluded because it goes to the Cancel shortcut. FormKeyPress stops the timer, appends the lowercased character, and moves to the TypeAheadMatch result if that is positive. It then restarts the timer. StringGrid1Click takes the word up to its first space, puts it in Form1->Edit1, and calls Form1->Button1Click. Errors there are swallowed, because a click never shows one.

CheckBox3Click runs under an hourglass cursor. It first resets the model to null, because FilterEntries rewrites the list the model points at. It then refilters and resets the model onto the list again. It is also called from FormShow on a non-spontaneous show, which then gives the grid focus. On resize, the panel geometry is laid out by hand and the two columns are split evenly. Other pieces need a look: the header has to declare the model, the grid class and the new members. FilterEntries, TypeAheadMatch, WordToNumber, PixelFont, ReportExceptions and HourglassCursor are assumed to exist in the included headers.

Tests should pin down several behaviours. Rebuilding leaves the first row current without triggering a conversion. A typed prefix moves to the matching row and converts it. Typing after the timer fires starts a fresh search. Changing the ticked lengths refilters the list. CellText returns an empty string outside the list. The digit counter stays zero until cells are read and resets with the model.